Two windows, the main form and the separate CP window, each build their ListView1 table by hand with the same dozen settings. These are the object name, model, read-only editing, single whole-row selection, no grid, hidden vertical header with 18-pixel rows, non-clickable left-aligned header, and an event filter. The two copies can drift apart. Both windows should get the identical table setup from one place, and neither should look or behave differently.

Right now TfrmCpWindow creates a QTableView on its own, sets the object name "ListView1", and points it at core_.Rows. It then applies the read-only, row-selection and header settings and installs itself as the event filter. TForm1 repeats the same block word for word against FProgram->Rows. The only real differences are the model and the widget that serves as parent and filter. So I factor the block into one shared helper in its own quintel header. It takes the model, the parent and the event-filter object, and both constructors reduce to one call. I keep parent and filter as separate arguments rather than assuming they are the same object, even though both callers pass this for both. A QTableView subclass would be heavier than needed when nothing is overridden.

The helper must keep the object name, because other code may look the view up by it. It must also install the filter on the view itself, so the windows' existing eventFilter handling still fires. TForm1 no longer needs QHeaderView once the header calls move out, though it still needs the layout include. TfrmCpWindow's own QHeaderView include probably needs a look for other uses. A test should build the view from the helper and check each property. It should also check that a key event reaches the passed filter.